The constants in the simulator and its tests do not follow one naming style. Some use a "k" prefix with camel case, such as kKnownAttributes, kHeaderSize, kVendor and kGuidA. The rest of the codebase's naming convention asks for upper case with underscores. The mix makes the code harder to read and to search, and it keeps the old style spreading into new code. Every such constant should use the upper-snake form. That includes the public header-size constant on the variable store, which other code names. No behaviour should change.

In the variable store's source file there are two constants in the old style. One is the file-local mask of known attribute bits, kKnownAttributes, set to 0x7F. The other is the class's static header cost, kHeaderSize, which is 60 and declared in the header. The mask is checked in two places: in DoSet, which rejects any attribute bit outside it with EFI_INVALID_PARAMETER, and in QueryInfo, which does the same. The header cost is used in more places. Used() adds it for each variable of the requested kind, volatile or non-volatile, when summing occupancy. DoSet uses it in the maximum-variable-size check, in the append-growth check, and in the Cost and Freed figures behind the capacity check. QueryInfo subtracts it from MaxVariableSize_ to report MaxVar.

The problem is only naming. These constants break the upper-snake convention the project uses, and the same drift shows up in the test files and a fuzzer. So the work is a mechanical rename. Nothing about what the constants hold or where they are used changes.

I rename kKnownAttributes to KNOWN_ATTRIBUTES and kHeaderSize to HEADER_SIZE. One option is to keep the old name as a deprecated alias next to the new one. I'm not doing that. The header constant is a static member of VariableStore, and leaving both spellings would keep exactly the inconsistency this is meant to remove. It is better to rename in one pass and let the compiler find any missed reference. Because HEADER_SIZE is public, every file that names VariableStore::kHeaderSize has to change in the same step, and I still need to search the whole project for those references. The file-local mask sits in an anonymous namespace, so its rename stays inside this file.

The same pass covers the neighbouring files. The variable test's kVendor GUID becomes VENDOR. The firmware-services test's kGuidA, kGuidB and kGuidC become GUID_A, GUID_B and GUID_C. The fuzzer's local kHeader, which is 15, becomes HEADER. Each of these is local to its own file, so no other code can depend on it.

For edge cases, I have to keep the arithmetic exactly as it is. In the size check in DoSet, DataSize must still be compared on its own first, because the existing comment warns that the sum can wrap near the top of UINTN. The capacity expression Used(Nv) - Freed + Cost must also keep its order. A rename that changes spelling alone cannot touch either of these, and I will not reorder anything while editing. I also need to make sure no new name shadows or collides with something else. HEADER_SIZE is a class member and KNOWN_ATTRIBUTES is in an anonymous namespace, so the only risk is an existing macro with the same name. That is worth a quick check, because upper-snake names are the ones macros usually take.

No new tests are needed. The existing variable tests already cover the behaviour that depends on these constants. AttributeRules checks that an 0x80 bit is rejected with EFI_INVALID_PARAMETER, which exercises the mask. The tests that set MaxVariableSize to 1024 exercise the size checks that include the header cost. If the project builds and those suites and the firmware-services tests still pass unchanged, that confirms the rename kept the values and the logic.